Tests that read a table row's cell texts through the row lookup helper get age cells whose text depends on the current time. Comparisons of a whole row therefore break as the clock moves on. Rows should compare the same no matter when the test runs.

Today `row_texts` finds the row whose first column equals `name`. It then collects every column's display text through `model.data(model.index(row, column)).toString()`. An age cell draws as a relative duration, so its text changes with the clock. A test that compares a full row against expected strings can pass or fail depending on timing. One fix is to freeze or inject the clock. Another is to skip the age column by index. Column positions differ between tables, though, and clock injection touches more code. Asking the model for the cell's typed value is simpler: `model.cell(row, column)`, then checking `std::holds_alternative<row_set::CellView::Age>`. That keys on what the cell is, not where it sits.

For an age cell I emit the fixed placeholder "age" and keep the drawn text for everything else. `cell` may be empty, so I guard it and fall back to the drawn text. The comment needs updating to say so. Existing expectations that include an age column probably need "age" in that slot, and that still needs a look. A test should pin a row with an age column to a stable expected vector.